Each editor is wired to the catalogue window through its own set of callback hooks, such as show, hide, refreshTree, fillParentLists and viewPage. These have to be assigned by hand and are null-checked everywhere. The shared editor steps take those callbacks as extra parameters. I want editors to report tree rebuilds, previews and closing through one shared session channel. That gives less wiring and no silently missing callbacks.

Right now deleteAfterConfirmation takes an EditorContext plus a refreshTree callback, and it calls that callback only when autoRefresh is 1 and the callback is set. leaveEditor takes the AppState and two callbacks, refreshTree and hide, and checks each one for null. CatalogEditor has to fill every editor's hooks struct with lambdas, and an unset hook silently does nothing. The session context already carries state and ui, and it can carry an events object. So the shared steps should take only that context and emit treeNeedsRebuild(false) instead of calling anything passed in. One consequence is that leaveEditor no longer hides the dialog. Each editor emits its own closed signal after calling it, as ItemEditor::exitButton now emits itemEditorClosed.

The conditions stay exactly the same. Delete triggers a rebuild only when autoRefresh is 1. Exit triggers one only when autoRefresh is 1 and treeChanged is set. ui changes from a function to a member, so every `ui()` call site changes. The other editors that used leaveEditor or deleteAfterConfirmation, probably the category editor and the commands, need the same update. Tests should check that a confirmed delete emits exactly one unfiltered rebuild signal, and that a declined delete emits none. They should also check that leaving with autoRefresh off or treeChanged false emits nothing.